Form1 and Form3 each have their own copy of the logic that reports a search's result on the status line. Only the "done" wording differs between them. This should be one shared behaviour so the forms cannot drift apart. Each form must still show its own row-count text.

Today, Form1::showOutcome and Form3::Command1_Click each switch on SearchOutcome::Status. On NotRun they return and leave the status line untouched. On Done they call showStatus with a per-form format string filled with outcome.rowCount. Anything else falls through to showStatus with outcome.message. The two copies are identical apart from that format string. I'll move the switch into the shared helpers next to showStatus in the realm::ui namespace. It takes the label, the outcome and a done-format QString. Passing the format string, and not a whole callback or per-status map, covers the only difference the two callers show.

The header only needs a forward declaration of realm::SearchOutcome. The implementation file includes Searches.h, which probably defines the struct. Form1 has a member function also named showOutcome, so inside it I qualify the call as ui::showOutcome to avoid name lookup picking the member. Form3 calls the helper unqualified.

A test should confirm three things:
- NotRun leaves the existing label text and tooltip alone.
- Done substitutes the row count into the caller's format.
- Other statuses show the message, with the first line in the label and the full text in the tooltip.